Saving a configuration file fails outright when its directory does not let the user create files, even though the file itself is writable. The save should still succeed in that case by rewriting the existing file where it is. Writers killed mid-save also leave hidden temporary files beside the configuration, which can hold tokens and are never cleaned up. Later saves should remove such leftovers once they are clearly abandoned. Error messages should also name the path that actually failed, such as the temporary file, not always the configuration path.

Today WriteFileAtomically builds a name ".<base>.tmp-XXXXXX" beside the resolved target and calls mkostemp. If that fails, it returns an "open" error naming the caller's path. It then fchmods, writes, fsyncs, closes and renames the temporary file. Every failure along that path is reported against the original path, even though the operation that failed was on the temporary file. After the rename it syncs the directory and returns. Nothing ever looks at temporaries left behind by a writer that died between mkostemp and rename, and each of those may hold a token pair.

The hard failure comes from mkostemp needing write permission on the directory. A user can own a writable file in a directory they cannot write, and there the atomic path cannot work at all. I fall back only when errno is EACCES or EPERM, the target existed, and the earlier stat said it is a regular file. Any other errno, or a missing target, still fails, now as "createtemp" naming the prefix with a "*" so the message points at the directory. The fallback opens the target with O_WRONLY, O_NOFOLLOW and O_NONBLOCK, so a FIFO swapped in since the stat cannot block us. It fstats the open descriptor and rejects anything that is not a regular file. Then it writes from offset zero, ftruncates to the new length and fsyncs. A concurrent reader may see a half-written file. I accept that as better than not saving, and say so in a comment. The file is not replaced, so its mode and owner stay as they are.

For the leftovers I do not want to delete every matching temporary, because another process may be mid-write on one. I add kStaleTemporaryAge, ten minutes, in the header, which also needs <chrono>. A live writer holds its temporary for one small write and one fsync. Even a disk stalled as long as the kernel's two-minute hung-task warning finishes well inside that. The cleanup reads the directory and matches only names of exactly the prefix plus six characters, the length mkostemp fills in. It fstatats with AT_SYMLINK_NOFOLLOW and skips anything that is not a regular file. It unlinks only when st_mtime is strictly older than now minus the age. A file with a future mtime, from a clock set back, compares as not old and is left alone. Cleanup runs only after a successful rename and the directory sync, and it ignores its own errors so it cannot fail a save that already succeeded.

The temporary prefix is now needed both when creating and when scanning, so I factor it into one helper so the two cannot drift apart. The error paths for chmod, sync and close now name tmp, and rename names both tmp and target.

The header comment on WriteFileAtomically needs updating too. It should describe the temporary name pattern, the stale cleanup, the in-place fallback, and which path an error names.

Tests should cover these cases:
- A read-only directory holding a writable, longer file: the save succeeds, the content is replaced and truncated, and the mode is unchanged.
- The same directory without the file: the save fails with the createtemp pattern.
- A matching temporary with an mtime older than ten minutes is removed after a save.
- A fresh one, one with a future mtime, one whose suffix is not six characters, and a symlink with a matching name all survive.
- A rename failure names both paths.